When an opening (a door or window) is removed from a floor, the fixture item lines that counted it keep their old quantity. For example, a line covering an RC wall's door and window still shows the door's share after the door is gone. Each affected line should be worked out again over the openings it still holds, so the quantity sheet matches the plan.

Today FiniEngine::DropOpeningFixtures calls DropOpeningFixture and discards the result, so it returns Done with the final rows untouched. DropOpeningFixture already reports which grid rows lost a link, one-based. Each of those rows needs its formula evaluated again. EvalFixtureFormula works over the fixtures whose State is 1, so I will add ReworkFixtureRow. It clears every State, marks the fixtures still linked to row+1, evaluates the stored formula into kQty, and clears the states again so no fixture is left taken. The row index is bounds-checked against Finals. If the formula fails to evaluate, the old quantity stays.

One catch is that the engine's caller removes the opening from FixAll only after this call, so evaluating then would still count it. Inside the engine I will dedupe the rows, erase the opening from FixAll, rework the rows, and then insert the opening back at its position. I will skip all of this when no rows changed or the index is out of range. The test should take a door and window into the first line and a door into the second, drop the first door, and erase it from FixAll. It then checks that only row 1 is returned, that the quantities become 1.6 and 0.9, and that every fixture State is back to 0.